In a property sheet (the options dialog), switching pages with the keyboard (Ctrl+Tab, Ctrl+Page Down and the like) can leave the keyboard focus in a control on the page that was just hidden. Anything typed next goes into a control the user can no longer see, and a setting can change without anyone noticing. A keyboard page change from inside a page should leave the focus where a mouse click on a tab leaves it, on the tabs, so typing always lands somewhere visible.

Right now the modal loop in PropertySheetDlg::DoModal passes every message to the sheet through PSM_ISDIALOGMESSAGE and does nothing else. The sheet switches pages on Ctrl+Tab and Ctrl+Page Down, but it does not always move the focus off the page it hides. The focus stays in a hidden edit or check box, so keystrokes still reach it. A click on a tab does not have this problem, because it puts the focus on the tab control.

I'll replace the lambda with a small helper in an anonymous namespace. For anything other than WM_KEYDOWN it only navigates, as before. For a key press it first records the current page (PSM_GETCURRENTPAGEHWND) and whether the focus is a child of that page, then lets the sheet handle the message. If the sheet handled the key, the focus was in the old page, the sheet still exists, and the current page has changed, it puts the focus on the tab control from PSM_GETTABCONTROL. I'd rather not try to guess which control the sheet "should" have focused, and I won't always force the focus to the tabs either. The fix should only act in the one bad case and otherwise leave the sheet's own behaviour alone.

There are some edge cases. The key can close the sheet, for example Escape or Enter, so I check IsWindow before querying again. If the focus was already on the tabs or on the sheet's buttons, focusInPage is false and nothing moves. A null page handle, before or after, skips the fix. A test or manual check should cover three things. Ctrl+Tab from an edit box must leave the focus on the tabs. Ctrl+Tab from the tabs must keep the sheet's usual behaviour. Keys that don't change the page must leave the focus where it was.